The path matcher fails to recognise folder names that the reader produces for a query with no version. In that case only OSNAME is set, so a multi-key name such as "OSNAME|VERSION" renders with the version keys empty or taken from the key map. The matcher should find these paths too, so that every path the reader can form matches.

Today, when CompileName builds a multi-key name, it pushes a single alternative, `read`. That alternative reads every query key as a captured value. When the query carries no version, the reader still forms the name. OSNAME gets its value, and each version key renders either as its key map value (SPMAJOR as "7") or as empty text (BUILD, VERSION). No alternative describes that shape, so a path like "/r/linux-x8664-v/p..7" gets no match. The fuzz target probably turned this up.

I'll add a second alternative built with FromPieces. It treats only kOsNameKey as a capture and renders every other key as keyValue(name), or an empty string when the map has none. It only makes sense when the list has a version key (a query key other than OSNAME) and something else still sets it, either OSNAME itself or a fixed piece. Otherwise it would duplicate `read` or describe a name that never forms. I add it next to `read`, not in place of it, because versioned names still need the full read. The test should pin down three things: the unversioned BUILD_ROOT path matching with only OSNAME bound, SERVICEPACK_ROOT with SPMAJOR from the key map and BUILD empty, and a versioned path still reading BUILD, SPMAJOR and VERSION.